A report band taller than a whole page, such as a report summary with many rows, is printed in one piece on a single page. Its lower objects run past the printable bottom, onto the page footer or off the sheet, and are lost. Such a band should carry on over as many pages as it needs. Every object should appear exactly once and in order, and nothing should go below the printable bottom. An object should never be split across two pages unless it is itself taller than a page. Page numbering and footers must stay right.

Today a band is placed roughly like this. If it does not fit in the space left, the code calls NewPage, evaluates the band again, and emits it at m_y with its full out.Height. That is fine for any band that fits on an empty page. For a band taller than the whole printable area, the new page does not help, and Emit still lays out every object at y + o.Top. Everything below m_bottom then spills past the printable bottom. The fix belongs after that new-page step. When the band may break (canBreak, which I take to mean breaking is allowed here) and m_y + out.Height still exceeds m_bottom by more than kEps, I hand the band to a new splitting routine instead of emitting it whole. After splitting, I set m_fresh to false and return, which skips the pmBottom positioning. A band that spans pages has no sensible bottom alignment anyway.

The splitting loop works on slices of band coordinates. Each slice starts at from. The page can hold up to to = from + (m_bottom − m_y). I keep that space at least 1.0 so the loop always makes progress, even if m_y is already at or past the bottom. The simple approach would be to cut the band exactly at each page bottom. I don't want that, because a text row would then be printed in two halves. Instead I scan the objects whose top lies in [from, cut) and look for any that would end past to. For each one I pull cut back to its top, so it starts the next page whole. The one exception is an object sitting at the very top of the slice. If that object still overflows, it is taller than a page by itself. Moving it would loop forever, so it stays and gets clipped at the page bottom.

Emit needs an optional slice mode, which gets three new parameters: from, to and clip. When to is negative, Emit behaves exactly as before. In slice mode it skips objects whose top lies outside [from, to). It shifts the objects it keeps up by from and clips their height at clip − o.Top. The band's height becomes min(out.Height, clip) − from. Line objects build their own rectangle, so their end point needs the same shift and clip. The StretchToBand height rule is now needed both in Emit and in the split scan. I pull it out into ObjectHeight so the two cannot drift apart. Stretched objects count with their full stretched height when I decide where to cut.

There are a few edge cases. The last slice ends once cut reaches out.Height. After it, m_y has to advance by only the remainder, out.Height − from, and not by the whole band. Each continued slice after the first starts on a NewPage. I expect NewPage to handle page footers and headers as it already does, but it needs a look to be sure a page footer gets printed on every page the band crosses. The pieces are emitted with repeated set to false, because they are continuations and not repeated headers.

The kEps tolerances matter. Without them, an object ending exactly at the page bottom would be pushed to the next page for no reason. Likewise, an object whose top equals the cut would land in both slices or in neither.

The test should build a summary band of about 60 text rows, 7 units each, with one taller 13-unit row partway through so it straddles a break, plus a page footer. It should check four things. There are at least two pages. No summary primitive reaches below the printable bottom. The tall row keeps its full height, so it moved whole rather than being cut. The texts, collected across all pages, come out exactly once and in order. The footer's page-count text should also match the final page count.